Syncing pictures, skin files and videos is slow today, because every downloaded file and every update of the picture index is flushed to disk on its own. Since all of it can be fetched again, the sync should be faster while still never leaving a partial file behind.

Today writeAtomically always goes through replaceFile. That writes a temporary file beside the target, calls fsync on it, renames it over the target and then fsyncs the folder so the rename itself is durable. That is right for settings. A download run, though, writes many files plus the index record after each one, so it pays four disk flushes per file. I want a Durability parameter whose default stays Durable, so every existing caller keeps the flushes. A Quick write skips both fsyncs but keeps the temporary file and the rename, so readers still never see a half-written file.

To get the data onto disk eventually, I also want a function that calls syncfs on the file system holding a path. The download loop runs it from a scope guard, so the flush happens however the run ends, including early returns. dataWriterToFile and writePlistDictFile need the option passed through. Tests should check that a Quick write replaces the content, that a failed fill keeps the old content and leaves no temporary file, and that the default is still Durable.